The sources are wrapped to a narrow column, so signatures, switch cases and ternaries get split across several lines. This matches neither the wider line width nor the brace style we now want, and it makes diffs noisy. Please reformat the message-box implementation, and the related platform and dialog sources, to the wider layout. No behaviour should change.

QtMessageBox::MsgBox builds a QMessageBox, sets the title, text, icon and standard buttons from MsgButtons, then maps the result of exec() back to MsgResult. Any unexpected result falls to a default: Ok for an Ok-only box, No for YesNo, Cancel otherwise. The logic is fine. Only the layout is a problem. The signature wraps before MsgIcon, the RetryCancel case is spread over three lines while it would fit on one, and the default branch's nested ternary is pushed far to the right. I keep every expression and mapping exactly as it is. I only rejoin the signature after the icon parameter and put the RetryCancel case on one line. I move the default return onto its own line so the nested ternary breaks once, at the colon.

The same width goes everywhere else so the tree stays consistent. That covers the MessageBox interface and the test double's override, the VXB4Res interface with both its implementations, and the voice settings dialog. One-line function bodies get expanded into braced bodies, and includes are sorted, so QPainter goes before QPlainTextEdit. There is nothing new to test. The existing tests of the fake message box and the dialogs should pass unchanged, since no token changes, only whitespace and include order.